Every page test that hosts its page inside the real main window copies the same block of setup. It builds a main-window environment, points it at the suite's layout folder, creates the standard pages, destroys the stock page at one index and puts the page under test in its place with the same tab icon. The privacy-guard, clean-privacy, data-protection and examine tests each carry their own copy. Tests should be able to ask for "the main window with my page at this index" in one step, so the copies cannot drift apart.

In the privacy-guard test's setup, a MainDlgEnvironment is filled in by hand. Its layoutFolder comes from LayoutFolderFor(test::SuiteImageFolder()). Its makePages lambda calls MakeStandardPages, takes the IFunction* at kPrivacyGuardIndex, builds a CPrivacyGuardPage from that function's GetTabIcon() and the folder, calls Destroy() on the stock function and stores page_ in the slot. The other page tests repeat this with the index and page class changed, and the examine test also changes the layout folder. I'll move it into a shared test helper, MainWindowWithPage, declared in a PageHost header that replaces the PageTab include. The helper takes the index and a factory lambda that receives the ui root, the tab icon and the folder, and returns the new page. The fixture assigns page_ inside that lambda and returns it, so the fixture still holds the pointer.

The tab icon has to be read from the stock page before Destroy() runs, so the helper must keep that order. Passing the HBITMAP into the factory removes the stock IFunction from every test's concern. The examine test used its own image_ folder for the layout, where the others used SuiteImageFolder(). The helper has to reproduce that, or I need to confirm the two folders match. The data-protection test's hand-written tab-strip lookup in ClickTab can move to the shared SelectPageTab at the same time. A test should still show that after Create the current function is the replaced index, and that page_ is the object the dialog hosts.